Errors from the operating system come back from the settings-file loader as a raw negated errno, and the BSL datafile read and write do the same. Callers and tests cannot tell these apart from the library's own error codes. Every platform failure should come back in one consistent, recognisable form wherever it arises.

In OpenErrorCode, the ENOENT, EIO and ENXIO cases map to named corv codes. Every other case returns -error when errno is non-zero and -EIO otherwise. LoadFile's read-failure path repeats that same expression inline. So an unexpected errno leaks out as a bare negative number that sits in the same space as the library's kErr codes. The BSL load and write paths return -error with no guard at all. I want one helper, corv::PlatformError(error), to own that encoding so every site agrees. It should probably also keep the zero-errno fallback, which the BSL sites currently lack.

Both settings sites and the three BSL sites switch to the helper. The settings test that expected -EISDIR for opening a directory now expects corv::PlatformError(EISDIR). The test should pin that a directory yields exactly that value. It should also confirm the named cases still return their own codes.